In a session tab, pressing Tab does not move through the controls in the order they appear on screen, top to bottom. Keyboard users end up jumping around unpredictably. Also, pressing Space while the problems list has focus only searches the list for a blank entry. It should play or pause, as Space does everywhere else except the text editor. Both make keyboard-only use awkward.

The SessionTab constructor builds its layout from the reload and keep controls, the transport bar, the editor, the timeline and the problems list, but it never sets a tab order. Focus therefore follows whatever order Qt derives, probably creation order, and that does not match the top-to-bottom layout. I'll build one ordered list: reload, keep, whatever m_transport->Controls() returns, then m_editor, m_timeline and m_problems. Then I chain setTabOrder over each adjacent pair. Asking the transport for its controls keeps that widget's internals in its own hands. Controls() probably still needs adding, and PlayPause() needs to be reachable from here. Both need a look in the transport's files.

For Space in the problems list, a QListWidget-style view treats a plain Space as keyboard search. I'll install an event filter on m_problems and override eventFilter in SessionTab, declared protected in the header. It catches KeyPress with Qt::Key_Space and no modifiers, calls PlayPause, and consumes the event. Anything else goes to QWidget::eventFilter. Space with a modifier is left alone on purpose. A filter is less intrusive than subclassing the list. Tests should pin down the Tab sequence from reload through to the problems list, that Space in the list toggles playback without changing the selection, and that Shift+Space is not intercepted.